The settings-write tests only show that our writer matches QSettings byte for byte on a fresh file in a throwaway directory. They do not show that, after a write is refused and the file is left untouched, a later write with room again succeeds. Nor do they show that this later write produces exactly what QSettings would write and leaves no stray temporary files, hidden ones included. That recovery path is what users hit after a full disk is cleared. The refused-write test should cover it for every refusal case, and the separate fresh-file comparison test should no longer be needed.

Today there are two separate tests. `settingsFileIsWhatQSettingsWrites` builds its own `ours.ini` and `plain.ini` in the temp dir. It seeds `UseMode/Kotei1`, writes three values through `SettingsStore::write` on one and plain `setValue` on the other, and compares bytes. It then checks that only `ours.ini` matches the "ours" filter. `refusedSettingsWriteKeepsTheFile` is data-driven from `RefusedWrites::addRows()`. It checks that a refused write leaves the real settings file's bytes as they were and that `UseMode/Key1` stays unset. Neither test exercises the case I care most about: the same store, on the real settings file, writing successfully right after a refusal.

I want to fold the byte-for-byte check into the refused test so it runs once per refusal row. After the refusal assertions I append `UseMode/DataPath` with the awkward comma-and-Japanese path and `Other/Key` with leading and trailing spaces to the existing `values`. I write again through `env.settings` and expect `ok`, then expect `UseMode/Key1` to read back as the 40-character string of `x`. This assumes the refusal condition from each row no longer applies at that point. That is probably so, but I still need to check how each row sets up and tears down its refusal before relying on it.

For the reference file I don't rebuild the values by hand. Instead I open a fresh `QSettings` on `env.settingsFile()`, copy every key from `allKeys()` into a `QSettings` on `plain.ini`, and let both go out of scope so `plain.ini` gets written. The reference then covers whatever keys the env had before as well as the new ones. I also assert a key count of 5 plus `values.size()`. `DataPath` was already in the file, so appending it adds no new key, and the count should reflect that. If the count is off, the comparison would be meaningless, so pinning it matters.

Some small details follow from this. The existing `QFile file` was opened to read the untouched bytes, so I must close it before reopening it for the final comparison. Otherwise `open` fails, or the read starts past the data. The leftover-file check becomes a listing of the env directory with `QDir::Files | QDir::Hidden`, filtered on "Kazane", which must equal just `Kazane.ini`. Including hidden entries matters because a temporary or backup file next to the settings is likely to be dot-prefixed, and a plain listing would miss it.

With that in place, the old standalone test is redundant, so I delete it. The refused test's comment should also say it now covers the recovery and the QSettings equivalence. The test then pins down four things per refusal row: the file is unchanged after refusal, a later write succeeds, the written bytes equal QSettings' output for the same values, and no extra settings-named files remain.